The connections screen can't show two statuses the claude CLI now reports for MCP servers. One is a server it did not check, for example from an untrusted folder. The other is a server it could not reach. Each such row should show its own icon and the tool's reason next to the purpose. It should offer no login or other step, because a login fixes neither case.

Today the switches in ConnectionsView over Connections' status kinds only handle cases such as missing, checking and needs-login. detailLine builds "purpose · 아직 연결 안 됨" and similar text. showRow chooses an icon, and claudeStep maps each kind to a Step. The status parsing probably now produces two more kinds, notChecked and notConnected. These switches need explicit cases for them, or the rows fall back to bare purpose text and no sensible icon. For the detail text I join the purpose with status.text instead of hardcoding a Korean phrase. The tool's reason, such as "folder not trusted" or the ECONNREFUSED issue, presumably sits in that text. The test expects "확인 안 됨 (…)" and "연결 실패 (…)", so the parser has to build those.

For icons, notChecked gets a neutral secondary "circle" sized to the font height, like the missing case. notConnected gets an orange warning triangle, because a real failure should stand out. In claudeStep both kinds join checking and return Step::none. The test should pin the full row text for figma and atlassian, confirm that neither row offers a step, check each icon's symbol property, and confirm that a later needs-auth response returns the rows to normal.